A result grid only shows the rows it has read so far, a batch at a time. Users can't learn how many rows the whole result holds, and they can't export the full result. They want to right-click the grid to count every row or to save the whole result as CSV, exactly as the grid shows it. This has to work for results of millions of rows without freezing the window or filling memory, and the user must be able to cancel it.

Today KeysetQueryModel reads keyset batches through readBatch. It starts from a row's order values and skips the tied rows already taken. readBatch picks its own end flag, endBelow_ or startAbove_, from the direction, and writes whether the result ended into it. All of its output therefore lands in the grid's cache state. A whole-result walk can't go through the cached rows, because that would grow the cache without limit and disturb what is shown. So I make readBatch take the flag as a reference. reload, reloadAt and fetch pass the member they used before. A new walkOn passes a flag in its own WalkPosition, which holds the last order values, the tie count at those values, the rows taken so far and the ended flag. Each call reads one forward batch from that position, hands the rows to a callback, and keeps none of them. If source_ is still empty, walkOn calls prepareSource first.

Edge cases: a tie run that spans a batch boundary must count the ties carried from earlier batches. An empty batch marks the walk ended. Once ended, walkOn does nothing. displayText is there so the export writes what the grid shows. The UI side steps the walk once per event-loop turn and listens for Cancel. Tests should check the full count across tie runs at batch edges, that the grid cache is untouched, and that a cancelled export leaves no file.